Skills can only be found in a single place today, and users who keep skills in their own folders have no way to point the app at them. Users want to list extra skill folders in their preferences. That list should default to empty and come back whenever preferences are read or updated.

Right now the preferences payload returned by preferences_get and preferences_update has five fields: askBeforeTools, shellSandbox, workspaceFolder, sandboxEnv and requestUsage. An empty update returns exactly those defaults. I plan to add a skillFolders array that defaults to empty and is serialized after requestUsage. That way existing consumers keep their field order and only see a new trailing key. Shaping it like sandboxEnv, as a plain array, is consistent with the other list preference and needs no special parsing. The rest of the feature probably also involves a per-folder tool permission table and a schema bump. So the database tests should check for the new table, and they should compare against latest_schema_version() instead of a hardcoded number.

In this command test I only need to pin the exact compact JSON in two cases. The first is the defaults after get and after an empty update. The second is a partial update that changes askBeforeTools and shellSandbox while leaving skillFolders untouched as []. The existing shellSandbox validation error message should stay as it is.